Images that are perfectly fine get reported as damaged. Right now any warning a Qt image reader prints on the decoding thread counts as damage, even harmless ones such as libtiff's notes on unknown tags or libpng's on colour profiles. Only real signs of corruption should flag a file.

Right now Listen swallows every message that is not a debug message and that comes from listeningThread. It records the first of them in firstComplaint, and that text is taken as proof that the image is damaged. The trouble is that readers also say harmless things. libtiff warns about unknown tags and libpng comments on colour profiles, so whole files get flagged. I want a narrow test for damage. Every message in the "qt.gui.imageio.jpeg" category counts, since libjpeg's warnings (premature end, corrupt data) are about damage. So does any text starting with "QBuffer::" or "QIODevice::", which is probably what a read past the end of the data looks like. I'm keying on category and prefix instead of on message type, because harmless notes and real damage can both come through as warnings.

Anything that doesn't pass the test has to fall through to previousHandler, just as other threads' messages already do. The header comment on DecoderComplaints needs rewording to match. Tests should check three things: a truncated JPEG still gets a complaint, a TIFF with an unknown tag or a PNG with an odd profile gets none, and messages from other threads still pass through.